When a grid lays out a row panel, a column has no record of where it begins horizontally inside that panel. Its left position within the row panel should be remembered after layout so the column can report it, and cells can be placed and painted correctly.

TColumnEh declares InRowPanelLeft() and InRowPanelWidth(), but the class has no member holding a panel-relative left. It already keeps inRowLinePos_ and inRowLineHeight_ for the column's line placement inside the row. So the left is probably either recomputed on every call or not available at all. The row panel's layout already walks the columns and knows each one's horizontal offset. The simplest fix is for the layout to push that value into the column through a small setter. The column stores it in a new inRowPanelLeft_ field, which starts at 0.

I prefer this to having the column work out its own offset by summing the widths of earlier columns. That would repeat the layout logic and could drift from it. InRowPanelLeft() still needs a look so it returns the stored field, and the layout code needs to call the setter. A test should lay out a row panel and check each column's reported left. Before any layout runs, it should also check the value is 0.